The high-score table has several weak spots. When two games run at once, the one that saves last wipes out the scores the other added. A table file that exists but cannot be read can end up silently replaced with defaults. A failed save gives no reason. And the headless simulator can touch the player's own table. What is wanted: saves that keep entries made elsewhere, unreadable tables that are reported and left untouched, and a simulator that only ever uses the table in its own folder.

Today the header offers LoadScores and SaveScores over the global scores, levels and names arrays. The implementation picks a writable folder by probing it with a scratch file. A save writes out whatever is in memory. So if another game saved while this one was playing, its entries are lost. Startup also pokes a recorded game's starting table straight into those arrays. That makes it look like fresh entries, and it leaves no record of what the table was before play began.

I plan to keep the table as it was last read or saved. A save then re-reads the file as it is now and adds only the entries made since, which is better than locking or overwriting. ReplaceScores gives a recording's table a proper entry point, so it becomes that starting table. A file that fails to read, as opposed to one that is simply missing, gets reported in one line and is never saved over. A scores_beside_game_only switch confines koravel-sim to kScoreFile. Tests should cover three cases. Two saves in sequence from diverging tables should merge both. A replaced table should save nothing extra. An unreadable file should survive a save unchanged.